When every class in a meet takes part, the classes list on the classes page draws its last row so low that the bottom of its text sticks out under the list's frame. The descender of the "g" in "Lag Large" is the clearest case. The chosen row is also hard to read, because it uses only a lightened background. The list's frame should enclose its last row's text completely, and the chosen class should stand out in the colour set's selected-row colours, with white text on a dark background.

Today `PlaceListBox` sets `totalHeight` to the number of rows times `rowHeight`, where `rowHeight` is `normal + normal / 4 - 1`. Row text starts some pixels below each row's top, so with a full list the last row's descenders can pass the frame's lower line at `list.y + totalHeight - 1`. I want every row except the last to keep the same step. The last row gets the larger of `rowHeight` and the space its text needs: `kListTextTop` plus `TextHeight(false, normal)` plus one. That makes the frame grow by a few pixels only when the font makes that necessary. The empty-list case still shows one row's height, because the count is still clamped to at least 1. I prefer this to making `rowHeight` larger, which would spread out every row and move all hit-testing.

The drawing also changes. The hovered row stops lightening its background and shows its text in the highlight colour instead. The chosen row fills with `colours.selection` and draws its text in white. A disabled list shows no hover and no chosen row. The existing drawing test has to be updated to match.

On the classes page the test should first resize the frame to 1280×800, mark every class as running, and check that the list holds `kClassCount` rows. Then it should check that no whitish pixels appear in the three lines just under the frame. It should also check that the last row's text bottom is at or above the frame line. Finally it should choose Hopp Medium 2 and check that the selection colour shows at that row and that pure white text appears on it.